The counts for one stave between two readings should simply be the later reading less the earlier one. They are built today by adding into a default-constructed, empty StaveCounts with a helper meant for running sums, which makes their length depend on that helper's handling of an empty sum.

Today counts_between default-constructs a StaveCounts, sets events to to.events less from.events, and then calls add_to for double_columns and for rows. add_to is an accumulator: for each index of later it adds later[i] less earlier[i], or less 0.0 where earlier is shorter. Here its sum starts empty, so whether the result has the length of later depends on how add_to sizes sum before its loop. I still need to check that; if it does not grow sum, the loop writes past the end. Either way, an accumulator is an indirect way to express a plain difference.

I will add a small difference_of that copies later and subtracts earlier over the indices the two share. Where earlier is shorter, later's entries stay as they are; where earlier is longer, its extra entries are dropped. That matches what add_to would give over an empty sum. counts_between then returns the StaveCounts built in one expression from events, double_columns and rows. I need to confirm that StaveCounts takes its fields in that order. I keep add_to for its other callers and should check it still has some. A test should pin the lengths and values for readings whose vectors differ in size in both directions, with events taken as to less from.